The test HTTP server can't yet imitate two kinds of server we need to exercise resumable downloads against. The first sends no ETag but still honours byte ranges. The second answers a range request with 206 but starts from byte zero anyway. Without these, the download code's resume path is never tested against a server that gives it no validator, or against one that sends a body other than the one asked for. Both behaviours should be switchable per file or per fault, with today's behaviour as the default.

Right now `serve` keeps a body and a `statesLength` flag per path. Every successful answer then writes "Accept-Ranges: bytes" followed by an ETag line, whether the answer is 200 or a 206. A 206 always reports and sends from the requested `from`. So every file the server offers has a validator, and every range answer is honest. That leaves out exactly the cases where the client has to refuse to resume, or has to notice that the body it got does not line up.

I'll add a `statesValidator` argument to `serve`, defaulting to true, and store it in `File` beside `statesLength`. Only the ETag line depends on it; Accept-Ranges stays, so ranges are still served. Generated files always state both. For the lying range I'll add a `RangeFromStart` fault kind, to sit with Refuse416 and Throttle. When that fault is active on a ranged request, I reset `from` to 0 before the head is built. The Content-Range header, the Content-Length and the byte count sent then all describe the whole file. This keeps the server internally consistent, so it stays a believable server rather than one that sends a broken frame. It has to combine sensibly with other faults. Drop and Stall never meet the reset, since the one fault on such a request is then RangeFromStart.

Tests should cover three things. First, a validator-less file resumes, or restarts, according to whatever rule the client adopts. Second, a RangeFromStart answer is not appended onto the partial bytes, and the finished file matches the body. Third, the defaults leave the existing tests unchanged.